The manufacture dialog keeps everything about the current run in free-standing globals: the selected operations, working folder, unit number, device type word and report distance. Every step reads and writes these directly, so one run's state can leak into the next and nothing can be exercised without a whole process around it. The state should belong to the dialog's run, so that each run starts clean and the steps are testable. Report generation, the zero-level snapshots and the factory-name step must behave exactly as before: same folders, same checks per device type, same Bluetooth handling.

Right now `makerep`, `snapshotsAndZeroLevel` and `getFZName` use bare names like `man_dir`, `man_vnum`, `man_tip`, `man_tipword`, `man_ops` and `man_lrep`. These are namespace-scope variables defined beside `manPause` and `nowText`. `makerep` even writes into them: it stores the raw TIP register in `man_tipword` and its low byte in `man_tip`, and then clears `opBTName` from `man_ops` so the sequencer's later naming step is not run twice. Because every step shares these objects, the run's state effectively lives in the process and not in the dialog.

The other files are moving these fields into a `run` member of `TfmManufacture`. For example, `GetPar` fills `run.man_vnum`, `run.man_ops` and `run.man_dist`, and `FormShow` resets `run.man_busy`. This file has to follow, or it either stops compiling or keeps reading stale globals. The main risk is that a step reads a different copy from the one `GetPar` filled. In particular, the `reset(opBTName)` in `makerep` has to reach the same object the sequencer checks later.

In `snapshotsAndZeroLevel` and `getFZName` the change is a plain `run.` prefix. `makerep` is different because it already has a local named `run`, with `run.report` and `run.folder`, and that local hides the member. I won't rename that local across the whole function. Instead I'll use `manRun` there, which is probably a second name for the same run state and needs checking against its definition. The same name also serves the captureless `has` lambda in `Norm`, which cannot reach `this`. I'd rather not add a capture to that lambda just for this. I must confirm that `manRun` and `run` really refer to the same object, otherwise writes in `makerep` would be lost.

Some things stay outside the run. `man_timescale` is still used directly in `startClimateTimeout`, and `man_workur` is a table indexed by model code, so neither is per-run state and I leave both alone. `cbDevType`, `flangeW` and `fot_file` also remain as they are.

The logic itself does not change. `first` is 5 when the tip is 22, otherwise 1, and `last` is 1 when the tip is 11, otherwise 5. Zero-level checking is skipped unless the register matches the working one and `man_lrep` is above `kMinReportDistance`. Tip 11 still gets the `SetSoftConfReg(3, 1)` path, and `k3d` still gets the `d3_modeview` write. The `reportDir` lambda captures `this` and reads the tip lazily, so it must see the value `checks` has just stored. That works as long as both go through the same object. One edge case is that the tip keeps the default of -1 until `makerep` reads it. Nothing should compute folders from it before then, and the shared-object setup keeps that order intact.

A test should run `makerep` against a fake register map with a chosen TIP and confirm four things. The stored tip is the low byte and the tip word is the full value. The `CMP` and `/CMP/rep` folders come from the run's folder and unit number. When NumBlueTooth differs from ZNum and `opBTName` is set, it triggers naming, and the flag is cleared afterward. Separate cases for tips 11 and 22 should check the snapshot range and the skip of the zero-level block when the report distance is too small. For `getFZName`, `fzag.txt` should land in the folder built from the run's values and carry its VNum.